When a recording starts, the capture code picks the first free name of the form kTempBase plus a number plus ".avi" in the temporary folder, and only checks that nothing exists there. If a symbolic link sits under that name, the camera writer follows it and writes wherever it points. The file in progress is also readable by other users. A recording should only ever go into a fresh file that belongs to the user and that only the user can read. The saved copy should get the normal mode for a new file and respect the umask, not a fixed one.

Right now FreshTempName loops with no upper bound and returns the first name for which QFileInfo::exists is false. It does not create anything, so the camera opens the path later. Anything placed at that path in between, or a dangling link already there, gets used as it is. QFileInfo::exists is false for a dangling link, so such a link is exactly the name the loop would hand back. CopyWhole also sets a fixed owner-write, all-read mode on the saved copy with setPermissions, which ignores the user's umask.

I want FreshTempName to reserve the name by creating the file itself. I'll use open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, then close the descriptor and return the name. Checking and then opening separately can't close the gap; an exclusive create can. O_EXCL already makes the call fail with EEXIST on any existing entry, including a link, so the loop just moves on to the next number. Any other errno ends the search. I'll cap the loop at 100000 tries and return an empty QString when it fails. ToggleRecording and whatever hands the name to the camera still need a look so that an empty name stops the recording instead of being passed on. For the copy, I'll call fchmod on the QTemporaryFile handle with NewFileMode. That matches what the export's ReplaceWith now does for new files.

Reserving names has a side effect. If a recording never starts, an empty file is left under its name, and KeptRecordings would report it as a kept recording. So KeptRecordings will skip the current TempFile as before. It will delete any other match of size zero and list only files that actually hold data.

The test plants a link at the name with number 0 that points at a file that does not exist yet. It then checks four things: the recording goes to the name with number 1, the target of the link never appears, group and others cannot read the new file, and stopping the recording still leaves the target absent.